When translating a file, the records area is reserved up front in proportion to the file's size beyond its data offset. A huge or sparse file therefore asks for an enormous allocation and can fail with out-of-memory before any record is read. The first reservation should be bounded, with the area growing as records actually arrive.

Translate_File seeks to the end to get End, then computes Earlier as the byte count past H.Data_Offset. It reserves Records for Earlier / 100 * 102 plus Room_For_A_Record and returns No_Memory() if that fails. For a sparse file, or one whose length says little about its contents, that estimate can be gigabytes, so the reserve fails or wastes memory even though the records might be few. I keep the file-sized estimate but cap it with std::min at 64 MiB, held in a local constexpr, then add Room_For_A_Record as before. I am not dropping the reserve, because normal files still benefit from one allocation up front.

The cap only works if Records grows past its first reservation as records are appended. That append path still needs a check to make sure it reallocates rather than assuming the whole file already fits. The file also needs to include <algorithm> for std::min. A test should translate a large file, sparse if possible, whose real data is well beyond 64 MiB. It should confirm that the initial reserve does not fail and that every record ends up in the output. Small files should translate the same as before.